The shared whole-file-system flush can only be driven by syncfs on a descriptor, so its coalescing can't be exercised with a controllable flush, and callers without a suitable descriptor can't use it. I want to be able to hand it any flush action for a device. The guarantee must stay: never 0 unless a flush started after the request succeeded.

Today descarregar(disco, fd) marks a flush in progress and records pedidos as the coverage point. It then drops the lock and calls syncfs(fd) directly. EBADF gets a special exit: the caller clears emCurso, notifies and returns without advancing feitos, so another caller runs a flush later. I'll make the flush step a std::function<int()> that returns 0 or an errno. The fd overload becomes a thin wrapper around syncfs, which keeps existing callers working. This is better than adding a test hook or a flag, because the coordination logic stays in one place and a test can inject a fake flush.

Dropping the EBADF exit changes the contract. Any error, EBADF included, now counts as a failed flush that covers the callers waiting on it. Callers of the fd overload must therefore pass a flushable descriptor, not a path-only one, and the call sites probably need a look. I'll also notify only after feitos and falhas are recorded. That reads more clearly, though the lock already orders it.

Tests should use a blocking fake to check that callers arriving during a flush share the next one with a single call, and that a failure reaches every caller it covered.